The WAV reader rejects several kinds of file that people actually have. A-law and mu-law (G.711) files are reported as unsupported. RF64 and BW64 files, which keep their real sizes in a "ds64" chunk so they can pass 4 GB, are not recognised at all. Recordings whose writer was killed before it filled in the sizes come up as empty, or as cut short. All of these should open and play. The two companded formats should come out as 16-bit PCM, and the existing published type values must not change.

Today the header enum ends at wtExtIEEEFloat, and the header scanner only syncs on "RIFF". WavHeader::dataSize is a uint32_t taken straight from the "data" chunk, so an RF64 file's placeholder of all ones can't carry the real size, and a crashed recorder's 0 or all-ones size is taken literally. I'm appending wtALaw and wtMuLaw after the existing values, not inserting them, because the first eight values are published. The comment says so. WavTypeName's table and its bound both need extending to wtMuLaw. The decoder expands each 8-bit code through a G.711 table, and the seek math treats each code as one byte per channel.

dataSize becomes uint64_t. In an RF64 file, a "data" size of 0xFFFFFFFF takes the value from "ds64". I add an rf64 flag, and the appender refuses such files, because it doesn't keep "ds64". Treating a file as unfinished needs care. Outside RF64, a data size of all ones always counts. A size of 0 counts only when the RIFF size is 0 or all ones, or covers nothing past the data header, so a genuinely empty data chunk stays empty. When a file is unfinished, dataSize is UINT64_MAX, and every caller that mixes it with int64_t must clamp it to INT64_MAX first. TWaveIn::AcceptHeader and TWaveConverter::LoadFile do this arithmetic, and any other readers of dataSize still need a look.

Tests should cover several cases. A-law and mu-law files should decode to the exact G.711 values. An RF64 file should report its size from "ds64". A file with size 0 or all ones should read to the end of the file, while a real zero-length data chunk should still read as empty. WavTypeName should return the new names.